Two statements in this file are wrapped differently from how the project's formatter lays them out, so a formatting check probably flags the file. The lines should be reformatted to the formatter's style, with no change in behaviour.

In `RefuseToOpen`, the declaration of `iSize` from `std::filesystem::file_size(ToNativePath(sPath), error)` sits on a single line that probably runs past the column limit. In the `ReadableFile` constructor, the `open` call with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` is split after `m_iDescriptor =` even though it seems to fit on one line. My guess is that both came from hand edits that never went through the formatter. I want to fix the layout only: break the `iSize` declaration after the `=` and join the `open` assignment back onto one line. The `[[maybe_unused]]`, the error check that throws `Failure`, the flags and the comment about `O_NONBLOCK` all stay exactly as they are.

The real work in this round is elsewhere, in the copying and package-layout code. I keep this file to whitespace so its review stays trivial and unmixed with logic changes. No new test is needed. What matters is that the formatter, run in check mode, leaves the file untouched, and that the existing tests for reading and refusing to open files still pass unchanged.